The screenshot tool no longer fits the project window. The project lists are no longer tree widgets but a list view with its own model. Runs also no longer finish inside the Run command; they go on on their own thread. So the tool does not build against the lists. Even once it does, the pictures taken after a run could show the project before the run has ended, and the run-progress pictures might never be taken. The tool needs to select rows, set the current row and place menus on the new lists again. Its run pictures must show the finished run and its progress stages, so the manual's screenshots stay right.

The tool drives the main window and saves pictures for the manual. Today it reaches into the project window's lists as QTreeWidget. SelectRows walks topLevelItem(row), compares text(0) and calls setSelected on each item. TakeEditingPictures holds the files list as a QTreeWidget. TakeExportPicture places the result menu at visualItemRect of topLevelItem(1). TakePictures makes row 3 current with setCurrentItem. ListView now hands back a ProjectListView whose rows live in a ProjectListModel, so none of these calls exist any more, and the QTreeWidget include has no use left.

I rewrite those spots against the view and its model. SelectRows clears the selection, loops up to Model().rowCount(), and calls SelectRow for each row whose Model().Text(row) is in the wanted texts. The old loop set every row explicitly, selected or not. The new one relies on clearSelection and then only adds. The editing pictures cut a file and a group together, so I still need to check that SelectRow extends the selection rather than replacing it; if it replaced it, only the last match would be cut. For the export menu I use RowRect(1).center() mapped through the viewport, which the project window tests also use for row centres. For the main-window picture I set the current index to Model().index(3, 0) on a local reference to the files list.

The second need is the run. Run now starts the work on its own thread and returns. The old code took "result-after-run.png" straight after RunCommand(Run), which assumed the run was already over. Settle only pumps the event loop five times, which has nothing to do with how long a run takes. I add WaitForTheRun, which loops while zv::App().running and processes events for up to 5 ms at a time. That way the run's updates reach the window and the run's end is seen. I call it after both RunCommand(Run) calls.

The progress pictures hang on atYield, the tool's callback that counts stages and throws afterwards if stage is not 3. When the work ran on the UI thread, the run probably called it at its yield points. Now the yields happen elsewhere, so I call atYield from inside the wait loop when it is set, on the UI thread where grabbing widgets is allowed. For the first run it is unset, so the loop just waits. For the second run it stays set until the wait returns, and only then is it cleared, as before. I would rather drive it from the loop than add a hook into the run's thread, which would mean touching widgets off the UI thread. One edge case: if the run ends between two passes, some stages could be missed. The stage check keeps that from going unnoticed, because the tool throws.

The dialog answers stay as they are. WhenModalOpens still clicks button 3 of the run dialog. I assume the dialog still opens modally before the work starts, which needs a look if the run dialog changed with the threading.

To check it, I run the tool and confirm it reaches stage 3 without throwing. "result-after-run.png" should show the filled result list rather than the pre-run state. The editing pictures should show both the file and the group marked for cut. "main-window.png" should have row 3 of the photos list current, and the result menu should sit on the second row.